The icon and animated-cursor tests carry more than they need to. The test for streaming icon lists also checks that moving an entry rearranges slots, which is not what that test is about. The table of malformed cursor files declares a named type that exists only to be looped over once. I want both tests trimmed to their point, with the same error cases still covered.

In the IconList streaming test, the last part first checks that a bad stream throws EReadError. It then calls back.Move(3, 0) and asserts that Get(0) is non-null and Get(2) is null. Finally it checks that Get(4) throws ERangeError. The move checks test Move's behaviour, not streaming of entries and empty slots. If they fail, the test's name points at the wrong feature. I'll drop the move and its two assertions and keep the out-of-range check. A move probably doesn't change the slot count, so the Get(4) check shouldn't depend on it, but I'll confirm that. I also need to check whether Move is tested anywhere else. If it isn't, it deserves its own test rather than a place in this one.

In the AnimatedCursor test, the list of bad files uses a named struct Case with a name and a QByteArray. The loop then spells out the type again. An unnamed struct declared inline with the array, and a loop over const auto&, says the same thing in fewer lines. Aggregate initialisation still works with the QByteArray member, and the << c.name message keeps failures labelled. The cases themselves stay the same. Every entry must still throw EReadError from LoadFromStream, from "not ACON" through "icon chunk larger than the file".